The phases command parses its --date and --time arguments inline, and a new lunar-x command needs the same parsing with the same error message. The two commands should validate these arguments identically, and the logic should live in one place so they cannot drift apart.

Right now runPhases declares a local message string. It calls parseDate on the dereferenced --date value, then calls parseTime on --time with a default of "00:00", but only if the date parsed. When either fails it writes "vantorel-cli phases: " plus the message to err and returns kUsageError. The lunar-x command I'm adding takes the same --date and --time options, so copying this block would leave two places to keep in sync.

I'll move the logic into a shared helper that sits beside parseListOptions. It takes the command name so the error prefix still reads "vantorel-cli phases: …" for phases. It returns an optional pair of date and clock. To keep the rest of runPhases unchanged, I'll bind date and clock pointers into that result. That way the existing `date->year`-style accesses in setLocal keep working.

The helper uses value_or("") on --date instead of dereferencing the optional. That still leans on parseListOptions having already required the argument.

A test should check that a bad date or a bad time in phases still produces the phases-prefixed message and kUsageError. It should also check that a missing --time still falls back to 00:00.